When a server can't be connected to, every such case is reported as "the server refused the connection". That happens even when its computer never answered or no network route leads to it. The message points users the wrong way. Only a real refusal from the server's computer should say it refused. A machine that can't be reached should be reported as a lack of connection, with advice to check the network and the server address.

Right now FailureOf maps CURLE_COULDNT_CONNECT straight to TRequestFailure::Refused. libcurl gives that one code for several cases. The peer may answer with a reset (ECONNREFUSED), there may be no route, the network may be unreachable, or the connect may simply fail. The code alone can't tell these apart. The OS error can, and curl exposes it through CURLINFO_OS_ERRNO. So when Perform sees CURLE_COULDNT_CONNECT, I'll ask the handle for that errno. Only ECONNREFUSED stays Refused, and everything else becomes a new TRequestFailure::Unreachable. That needs the handle, which FailureOf doesn't take. Rather than widen FailureOf's signature for a single case, I'll add a small helper that takes the CURL handle and branch at the one call site. The retry decision still goes through RequestWasNotSent(code), and nothing about it changes here.

The new enum value needs its own user text and a status string. For the status it can share "no connection" with NoConnection. The test should connect to a closed loopback port and expect Refused. Then, inside a network namespace with no route, the same address should give Unreachable, with nothing sent and six attempts made. That part needs root, so it skips when the namespace can't be entered.